Several test helpers each spawn and stop child processes by hand with posix_spawn, pipes, poll and waitpid. The Quillmere test server and the HTTP proxy and certificate tests duplicate this logic. I want one shared process helper for the test code, so that starting, reading from, and stopping children is written once and behaves the same everywhere.

Today QuillmereServer keeps a raw pid_t pid_ that starts at -1. Its start() builds an argv, sets up a pipe and posix_spawn file actions, and manages the child's lifetime itself. The HTTP tests carry their own Child class that does nearly the same thing. The ledger test shells out through popen with a quoted command string. Once a shared Process type exists in testing/process.hpp, the server can hold a std::optional<Process> instead of the raw pid. The optional stays empty until the child is spawned, or when the spawn fails. pid() can then return process_->pid() when one is held and -1 otherwise, so callers see the same sentinel as before. I prefer the optional over a default-constructed Process because "no child" becomes an explicit state.

start() and stop() in the implementation file have to switch to spawning and reading through the helper. stop() probably needs to reset the optional. Tests should check that pid() is -1 before start and after stop, and that the server still reports its port once it comes up.